The video window test fixture repeats, word for word, the setup and teardown checks of the Vulkan window test fixture: the application, the Vulkan instance and the validation layer must be present, and no validation errors may remain afterwards. These checks should be written once and shared, so the fixtures cannot drift apart.

Right now `VideoWindowTest::SetUp` calls `ensure_application()`, asserts that `vulkan_instance()` is non-null and that `validation_enabled()` is true, then clears the validation messages. Its `TearDown` closes the window and expects `validation_errors()` to be empty. `VulkanWindowTest` does exactly the same. I am moving both halves into two free helpers, declared in the shared test header next to `clear_validation_messages` and `validation_errors`. Both fixtures then call them, and each keeps its own `closeWindow()` call before the error check. I prefer free functions to a common base fixture because the two classes have different `openWindow` return types, and a shared base would drag that difference along with it.

The one subtle point is that the `ASSERT_*` macros now sit inside a helper, so a failure returns only from the helper and not from `SetUp`. Nothing follows the call in `SetUp`, and gtest checks for a fatal failure after `SetUp` before it runs the body, so the skip should still happen. The messages and the order of steps stay the same. The existing tests should pass unchanged.